The primary and the new listen-and-match pages each build the same board: four pictures, four answer fields, and four draggable words set out of step with the pictures. The layout code, the label lists and the size adjustment are copied between the two pages, and they have already begun to drift apart. The board should be defined once and shared by both pages, with the same look and drag behaviour as today.

Right now each page's setupUi builds the labels for widgetBg by hand. It makes three rows with a spacing of 30, puts the word row in the order 3, 1, 4, 2, and sets the stretches 6, 1, 2, 1, 3. Each page keeps m_pictures, m_answers and m_selects, and each has its own adjustItemSize. The copies no longer match. The primary page gives the words an OpenHandCursor and raises them so that a dragged word passes over the fields. It also keeps its vertical layout local. The new page keeps verticalLayout as a member. I plan to move the construction into one form object that the page owns through a std::unique_ptr and builds on widgetBg. The page's kPlaces will come from the form, and the accessors pictureLabels, answerLabels and wordLabels will forward to it. I prefer this to a shared base class, because the two pages already derive from different parents, PrimaryGamePage and NewMiddlePage.

The form has to keep the primary page's cursor and raise order, and it must not lose the shuffled word order. The removed adjustItemSize and the colour logic in updateStyle need new homes, probably inside the form. The picture style constant has to go too. For tests, I want to check that both pages expose four labels of each kind, that the words appear in the 3, 1, 4, 2 order, and that fieldUnder still maps a dropped word to the right answer index.